The help window is a top-level window with no owner. If it is open when the user closes the main window, the program keeps running until the help is closed too. After a modal dialog ends, help goes back to having no owner, so the problem comes back. The help should belong to the main window between uses, so that closing the main window still ends the program.

Right now HelpWindow creates THelpForm with no parent. ShowHelpFor reparents the help to the active modal widget, or to null when no modal widget is running. A help window with no parent counts as a separate top-level window, so the application does not quit when only the main window closes. The fix is to remember the main window when InstallHelp runs, in a QPointer so it cannot dangle. HelpWindow then creates the form with that window as its parent. In ShowHelpFor, the owner becomes either the modal dialog or the remembered main window. I keep the geometry save and restore around setParent with Qt::Window.

One edge case is the help itself being the active modal widget. Reparenting it to itself would be wrong, so in that case it falls back to the main window. If InstallHelp was never called, the remembered window is null and the behaviour is the same as today. The header comment for HelpWindow needs updating. The test should assert that after a dialog the help's parent is the main window, not nullptr. It can also keep the check that an unknown page shows index.html.